A recall asks the console for a parameter, waits for the answer, and then reads the value straight from the model. That only works if the model already holds the new value when the waiter is woken. Today nothing guarantees or checks this order. If the reply reaches the waiter before the value is stored, the recall can read the old value and act on stale data. The reply should be handed to its waiter only after its value is in the model, and a test should hold that order in place.

A recall builds a request with Sync::buildParamRequest and hands it to a TParmResponseHandler. It calls wait with a timeout and reads the parameter once wait returns S_OK. The input side has two jobs when a parameter reply arrives: store the value in the model, and offer the reply to the listed waiters through match. The recall's correctness depends on the store happening first. That order is probably implicit in how the input path is written today, and no test pins it down, so a reordering could quietly bring back stale reads.

I could check only the final value after join, but that would pass even with the wrong order, because the store happens eventually. The ordering has to be observed at the moment of matching. So I subclass TParmResponseHandler in the test. The override of match records MAPI_getIndParam for its own address into an atomic and then calls the base. Because of the using-declaration, the other match overloads stay visible. The destructor is protected like the base's, so the waiter is created with new and left for the handler's own lifetime handling to clean up.

The test runs across threads, as a real recall does. A worker thread sends the request and waits. The main thread waits for the first write, then feeds a console reply through port.read with a new fader value, which is the old value plus 100. The waiter is listed before its request is written, so the reply cannot be missed. The assertion on asked comes after join, so the thread is always joined. The test expects S_OK, expects the seen value to equal the changed value, and expects the model to hold that value too. The reply is built with fromConsole for channel 4 while the model is read at index 3. Probably the console numbers channels from one.

This needs CrossThreadPort, which today lives privately in the named-commands test. It has to move somewhere both tests can use it, and it needs an api member so the reply path can reach the memory API. If the input path currently matches before it stores, that order has to be swapped so the value is stored first.